Several dialogs and windows show the hourglass during long hydrostatic and stability calculations by setting and restoring Qt's override cursor by hand. If anything between the two calls leaves early, the hourglass can stay stuck until the application restarts. Two files already carry their own private copy of a scoped cursor guard. Every long calculation should reliably put the normal cursor back afterwards, using one shared behaviour instead of hand-written pairs and duplicate copies.

In the displacement dialog, Begin and Adjust each call QApplication::setOverrideCursor(Qt::WaitCursor) and then run the heavy work: BeginDraftSearch plus the copy of the net into netBefore_, or AdjustDisplacement. They then call restoreOverrideCursor. The restore only happens if control reaches that line. If the calculation throws, which it probably can, Qt's cursor stack is left unbalanced and the hourglass stays. The same hand-written pair appears in the area-length, stability, cross-curves and hydro-curves code. Meanwhile, hydro_commands and render_window each define their own local WaitCursor, one with copying deleted and one without. I will move that guard into one shared header, keeping the deleted copy operations, and use it everywhere instead of adding a third private copy.

In Begin I wrap only the search and the net copy in a brace scope, so the cursor is back before adjust_ is enabled and the text fields are filled. In Adjust I declare moved before the scope and assign it inside, so the early return on !moved happens with the normal cursor. Adjust may call Begin first, but the two guards run one after the other, not nested. I also need to confirm nothing else in the dialog still uses QApplication before dropping that include. A test should check that QApplication::overrideCursor() is null after Begin and after Adjust. If a failing calculation can be injected, it should check the same after that failure.